A process that returns from main, or calls exit(), without first calling rclcpp::shutdown() should still end cleanly with exit status 0. In that case the default context shuts down during static destruction, so everything its shutdown uses must still exist then. Users often skip the explicit shutdown.

When nobody calls rclcpp::shutdown(), the default context is shut down among the static destructors. Its shutdown probably reaches into other static state of the client layer and transport, such as registries, the participant and logging. Some of that is likely destroyed before the context's destructor runs, so exit can crash or abort. The order of static destruction across translation units is not something I can rely on. The fix is to make sure whatever the shutdown touches outlives the context, for example by tying its lifetime to the context or by never destroying it. I could instead skip shutdown entirely at exit, but then peers never hear the participant leave. Telling users to always call shutdown is not acceptable either, because leaving main without it is ordinary rclcpp usage.

For the test, the peer program needs a "leave" mode. It initialises, prints "ready", and returns from main without calling shutdown. The test reads "ready", waits for the process, and checks both WIFEXITED and an exit status of 0, so that a crash by signal or an abort also fails. I run it three times because a use-after-destruction at exit may not show up on every run.